The desktop decoder only shows the decoded RTCM frames in its window. The command-line tool can already be set up to pass corrections on, but a user who wants to watch the pages while also feeding a GPS receiver or gpsd has to choose one or the other. The GUI should accept the same --listen [HOST:]PORT[/FORMAT] (repeatable) and --serial DEVICE with --baud N options, and send frames to those outputs while it runs. Bad values should stop the program before a window opens, the way other option errors do. The GUI should also report the real build version, not a fixed "1.0.0".

Right now runSondeco sets up a QCommandLineParser with only the input option. Then it builds the AppEnvironment, creates the windows and runs the event loop. Frames go to the TForm1 status bar and to MessagePages, and nowhere else. The console tool is getting --listen, --serial and --baud, which it reads into a FeedSettings with parseListenAddress and checks against SerialOutput::supportedBaudRates. I want the GUI to share that shared code, so the two front ends handle addresses, formats and baud rates the same way.

I'll collect the three QCommandLineOptions in a small FeedOptions struct and read them in a helper, openFeeds. It returns an optional exit status: nullopt means carry on. It prints "sondeco: ..." to stderr and returns 2 for a usage mistake. Those mistakes are a bad listen address, --baud without --serial, or a baud that isn't a number or isn't in the supported list. It returns 1 when OutputFeeds::open itself fails, for example a port that won't bind or a serial device that won't open. Both checks run before registerTahoma and the PortAudio setup, so nothing graphical starts on bad input. The console's default format for listeners follows -o. The GUI has no -o, so I pass OutputFormat::Rtcm as the default, which is what a receiver or gpsd most likely wants, and the help text says so. The device name for JSON is the input file when one is given, and "sound card" otherwise.

The harder question is how to wire the feeds to the decoder. The Receiver and MessagePages live inside TForm1 and only exist once createWindows runs, so main can't add listeners directly. One option is to hand OutputFeeds to TForm1. But that ties the window to networking and serial I/O. Instead I'm adding an attachOutputs callback to AppEnvironment, which TForm1's constructor calls after it adds itself and pages_ as listeners. The callback adds feeds.decoderListeners() to the receiver and feeds.pageListeners() to the pages. The pages format needs page events, not raw frames, which is why there are two lists. TForm1 checks whether the callback is set, so tests and other environments that leave it empty still work.

Shutdown order matters. form1.reset() closes capture first, so no more frames arrive, and only then do I call feeds.finish with a one-second deadline on steady_clock. That lets queued bytes drain to slow clients or a serial port without holding the exit open forever. feeds is declared before form1, so it also outlives the window's listener references. On the early-return paths the feeds haven't been handed out yet.

Separately, the fixed "1.0.0" version becomes SONDECO_VERSION. That macro probably comes from the build system and still needs a check that it's defined for this target. The console gets a --version too. The RTCM parity chaining now lives in appendRtcmFrameBytes with an encoder per stream, so each client starts like a fresh stream whenever it joins. That part is in the output code, not here.

Tests should cover openFeeds. A bad --listen string exits with 2 and prints the parser's message. --baud without --serial exits with 2. --baud 1234 and a non-numeric baud are rejected with 2, while 9600 and 921600 are accepted. An unopenable serial device exits with 1. With no feed options, feeds open empty and the window starts as before. At the environment level, attachOutputs should run once, after the status bar and pages listeners are registered, so the feeds hear frames after the window does.